The general tray loads its picture only from "Harkwell.ico" in the working directory. An installed program started from any other directory therefore shows no icon and logs a warning. It should also find the icon under the program's resource locations, as the PNG tray icon already does.

Right now `run_general_tray` passes the bare name "Harkwell.ico" to `gdk_pixbuf_new_from_file`, so the lookup depends on the working directory. `find_tray_png` already walks the bases from `tray_png_bases` (packaged data directory, program directory, working directory) and looks for "resources/Harkwell.png". I'll factor that loop into an internal helper that takes the file name, and add an icon finder declared in this header. It checks the working directory's own "Harkwell.ico" first, so existing setups keep working. Next it tries "resources/Harkwell.ico" under each base. If none has it, it falls back to the plain name, so the caller always has something to pass and to log.

The tray caller then uses the icon finder with `tray_png_bases(options_.executable)`, and the warning names the path it actually tried. Tests should pin three cases: a hit in a later base wins over a missing earlier one, the plain name comes back when no base has the file, and a file in the working directory wins over the bases. That last case means changing the current directory and restoring it afterwards.